The dialog tests check the finished result table loosely today. They confirm the row numbers, that the first and last rows read 日本 and 米国, and that every cell holds one of four place words. A table whose middle rows break the crossing rules would still pass. The stress test has its own code that reads the table back into a path, so the two tests disagree on what a correct table is. The column headings are checked against a list of names copied into the test file.

What is wanted is one check, shared by both tests, that confirms the table the user sees is a legal crossing, with headings taken from the display's own definitions.

At present ExpectCompleteBestPath asserts 47 rows and checks each number column against row + 1. It checks that columns 1 to 12 of row 0 read 日本 and those of row 46 read 米国, and that every traveller cell belongs to the set of 日本, 行き, 米国 and 帰り. The stress test's PathShownBy builds a CCrossingPath from the table, and the stress test runs CheckPath on it. Neither test looks at the table's first row as an arrangement. The heading test compares against kTravellerHeadings and the literal "phase", a second copy of strings the display code already owns.

I want one reader, ReadTableRows, that takes the table as rows of UTF-8 cell strings and returns an empty string or a message naming the bad row. For each row it checks the cell count, the step number (taken from StepNumberText rather than a hard-coded rule), and the place text (matched through PlaceText). It checks that MakeArrangement rebuilds the same places, that row one is the initial state, and that every later row pushes onto the path. It finishes with CheckPath. Comparing against the display helpers means a change to the wording cannot leave the tests behind.

To feed the reader, CTestPuzzleDlg gets a Table() method that collects every cell across RESULT_COLUMN_COUNT columns. In ExpectCompleteBestPath the per-cell loops give way to ReadTableRows plus checks that Top() is 46 and ArrivedCount() is TRAVELLER_COUNT. The row-count assertion and the field checks for 11.5 and 12 stay as they are. In the stress test I snapshot Table() inside the modal callback, right after the close, and read that snapshot instead of PathShownBy. That is probably the table as the user last saw it. The Arrangement.h and PathChecker.h includes can go from that file.

The heading check loops over RESULT_COLUMN_COUNT and compares each heading with ColumnHeader(column). Edge cases the reader should reject are an empty table, a short or long row, an unknown place word, a misnumbered row, a first row other than the start, and a repeated arrangement. A test for the reader itself should feed it each of these and confirm it names the right row.